When two computers share a class folder over a network mount, a list change (a rename, a deletion into the Corbeille) can go wrong once the folder lock has passed to the other computer. Our moves and removals still go ahead in that case, and the mount may report a file as present when the other computer has already moved it. The change should stop and fail in that situation, so it never undoes or repeats the other computer's work. When a move or removal fails, the caller should be able to tell why.

Today the write guard that asks `stillAllowed` covers only the rename of a rewrite and the write of an append. `moveTo` and `remove` go straight to `rename` and `unlink`. So a change made under a lock that another computer has since taken can still move or delete files, and it may be repeating a move the other computer already made. Both return a bare false with nothing in `lastError()`. `moveTo` cannot even tell a taken destination apart from a rename that failed. `exists` relies on `resolve`, which probably reads the mount's cached attributes. sshfs keeps that cache for 20 seconds, so a file another computer just moved can still look present. I'll make `moveTo` and `remove` check `stillAllowed` first. On failure they will set the error through `failWith`, using EEXIST for a destination that is taken and errno otherwise.

I'll also add `existsNow`, which opens the file so that the server itself answers. Of an open that fails, it treats only ENOENT as absent, and a link or an unusable file falls back to `exists`. Along the same lines, `readable` will return true for a file that has vanished, since nothing in it can be lost. The documentation for the guard, `remove` and `moveTo` needs updating to match. Tests should check three things: with a guard that refuses, a move or removal leaves the files as they were; a taken destination gives EEXIST; and a stale file reads as absent in `existsNow`.